Choosing a commonness level for phrase searches currently overwrites the user's stoplist inside the phrase filters. Afterwards nothing records which level was chosen or what the stoplist originally was. The filters should keep both the chosen level and the user's own stoplist unchanged. Searches must still strike the stoplist's words and every word less common than the level.

Right now `RankingSources::filter` returns early when `common` is 0 or below, or when there are no levels. Otherwise it builds a new stoplist from the existing one (or an empty one) with `keepingOnly(m_levels->wordsOfLevel(common))` and assigns it to `filters.stoplist`. That discards the stoplist the user picked, and the level itself is stored nowhere. Anything that later reads the filters, such as the window, the ini or a second call to `filter`, probably sees a merged list it cannot take apart, and a repeated call would build on an already merged list. I could rebuild the merge on demand from the level, but that still needs the level kept somewhere. So I add two fields to `PhraseFilters`: `common` (1 to 10, with 0 meaning any word) and `commonStruck`. The latter defaults to null and, when set, takes the stoplist's place in the search.

The search code has to prefer `commonStruck` over `stoplist` whenever it is set. I still need to check every place that reads `stoplist` for striking. The early-return path leaves `common` at 0 and `commonStruck` null, so behaviour without a level is unchanged. A test should pin three things. After `filter` with a level, `stoplist` is the same pointer as before and `common` holds the level. `commonStruck` strikes both the stoplist's words and the less common words. A search honours `commonStruck`.